The Rigaku D/Max-B reader accepts Bruker RAW files, including our own converter's output, which a "*.raw" filter selects again. Such a file should be refused with a clear "it is a Bruker RAW file" error. Genuine scans whose first bytes merely resemble a Bruker identifier must still be read.

Today readRigakuRaw skips the leading bytes of the file without looking at them. A Bruker RAW file therefore gets parsed as a Rigaku scan. It probably either yields garbage or fails on an unrelated size check. This matters because the converter's own Bruker output, such as quartz_b.raw, matches the same "*.raw" filter as the input. I want the reader to check those leading bytes for the known Bruker identifiers "RAW1.01", "RAW2", "RAW4.00" and "RAW " (with the trailing space). On a match it fails with EINVAL and the message "<path>: not a Rigaku D/Max-B scan (it is a Bruker RAW file)".

I am deliberately not refusing on a loose pattern such as a "RAW" prefix. Those bytes are skipped in real scans, so a guess could reject valid data. The match must be exact and case-sensitive. "RAW1.0" is a prefix of "RAW1.01" but must still be read, and so must "RAW3" and "raw2". The test should replace the start of a valid scan with each identifier and expect the error. It should also confirm that each lookalike still reads with its "Quartz standard" title. At the conversion level, the convertSelection path probably needs checking too, so that nothing gets written for the refused file.